The score table for the open log is never saved back into the log's configuration file. Edits to the score grid are therefore lost when the log is reopened. It should be possible to write the grid into that configuration and save it. If the save fails, the user should get a message saying so rather than a silent failure.

The contest panel code can rescore contacts into StringGrid2, but nothing persists that grid into the log's configuration, which keeps the score table in lines 26 to 50. TForm4's Memo1 already offers storeScoreTable, save with an error out-parameter, hasPath and path. I only need a small entry point, guardaPuntuacion, declared next to dxccOf in the header. It returns false when Form4, the grid, or a log path is missing. It stores the grid, saves, and on failure reports through app().prompter with the path and the error text, guarding against a null prompter. I report rather than throw because callers only need a bool, and the header comment should say that.

Saving now matters more, so serialize has to write exactly 101 lines. At present it copies every line of m_lines, so a file read with extra lines past line 100 would be written back longer. I cap it with mid(0, zde::kLines) before padding. A test should set 120 lines and check that the serialized text splits into exactly 101.